The shape compilers (polygon outlines, filled polygons and ellipses) report failures through `out.Fail` with bare numbers: 3 when a shape is too large for the device memory, and 4 when the sequence itself is invalid (coordinates that are not numbers, edges that cannot be counted, hatch ticks past 32 bits). Anyone reading or changing this code has to know what those numbers mean. Every failure here should use the project's named result codes. What callers receive must stay exactly the same, and the naming should match the other element compilers.

Today every failure in the outline, fill and ellipse compilers calls `out.Fail` with a literal. The number 3 goes with messages like "shape too large for the device memory" and "filled shape too large for the device memory at this scan step". The number 4 goes with the input problems: a corner that is not finite after the calibration mapping, an outline edge that cannot be counted, hatch lines running past 0xFFFFFFFF ticks, and ellipse corners that are not finite. The message text tells you the meaning, but the number does not.

The other compilers in this group are moving to named result codes. Size overflows there become `ResultMemoryTooSmall`, for example the warm-up check and the path-length check. Invalid input becomes `ResultSequenceInvalid`, for example intensity or analog value above 10000, a bad jump counter, and a position that is not a number. Once they change, this file would be the only one still passing raw numbers. So I am mapping 3 to `ResultMemoryTooSmall` and 4 to `ResultSequenceInvalid`. I am keeping every message string and every condition as it is. I considered adding local constants or a small enum in this file, but that would duplicate names that already exist and could drift from the real result values.

The key assumption is that `ResultMemoryTooSmall` equals 3 and `ResultSequenceInvalid` equals 4. I still need to check where they are defined to confirm the values match. If `Fail` takes an integer, the enum has to convert implicitly, or its parameter type may need to change. I also need to confirm that these names are visible in this file's includes. Another compiler file is gaining a header include in the same change, so this file might need a similar include. I don't want to assume it already has one.

Each case fits its name. The non-finite corner and the uncountable edge are input problems. The `TooLong` and `FillFits` size checks are memory problems. The 32-bit tick overflow in `CompileFilled` is reported as invalid sequence, not memory, so it keeps its current code 4. Control flow, the early returns and the `*count == 0` short-circuit all stay the same.

No behaviour change is intended, so existing tests should pass unchanged. A useful test would pin one case of each code. An outline whose count exceeds the device limit should fail with `ResultMemoryTooSmall`. An ellipse with a NaN corner should fail with `ResultSequenceInvalid`. A fill too dense for the scan step should fail with the memory code. The tests should compare against the named values, and also check that those names equal the numbers callers already depend on.